Only the command-line packaging tool turns Romanian comma-below letters into the cedilla forms that code page 1250 carries. Exporting a holiday package from the application with those letters fails as unencodable. Every writer of packages should do this substitution in the same way, so that Romanian names and titles export cleanly.

Today make_holiday_package copies the title and holidays out of the source. When the code page is 1250, it swaps Ș, ș, Ț and ț for Ş, ş, Ţ and ţ before calling write_holiday_package. The export path, export_holiday_package, calls the writer directly and never makes that swap. So the same text packages fine from the tool and is refused from the application. The writer is the one place every package passes through, so the substitution belongs there. I will make it per letter and driven by the code page: swap only when the page lacks the comma form and has the cedilla. That is better than hard-coding 1250 in each caller. With that, the tool can pass source->title and source->holidays straight through.

Edge cases: the cedilla forms already in the text stay as they are. In 1252 neither form exists, so the write must still fail, and it should report which text failed. A test should pin down a golden package for ț in 1250 worked out by hand, the capitals, the refusals for Cyrillic and for 1252, and the refusal reporting the right name.